The graphical interface loader judges whether a display is present with its own environment check. That check can disagree with how the rest of the program decides which display and platform the toolkit will use. The same code also takes apart its own executable path by hand, and several other places in the project split paths their own slightly different ways. One rule should decide whether the GUI is attempted, and one rule should split paths, so that results are consistent everywhere.

Today `LazyUserInterface::loadModuleUserInterface` bails out when `platform::DisplayAvailable()` is false. That function only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. The common display-target logic makes a fuller choice from the process environment, so the loader can try the module when no usable platform would be chosen, or skip it when one would. I am removing `DisplayAvailable` and its `IsSetAndNotEmpty` helper. The loader will instead ask the shared chooser, through `chooseDisplayTarget(processEnvironment())`, and treat an empty `platform` as "no display". I still need to confirm that `processEnvironment()` reflects the same environment the module will later see. The privilege check stays first, so that order is unchanged.

For paths, `FileNameOf` and the `rfind('/')` substring in `DefaultUserInterfaceModulePath` duplicate what the journal, the guarded-path code and `MakeDirectory` each do in their own way. All of them move to one shared `platform::SplitFolderAndName` (and `JoinPath`) in the common paths header. One difference needs care. For "/prog" the old code gave an empty folder, but a split that maps the root to "/" yields "//../…", which should still resolve the same way. The shared split also leaves the folder empty for an overlong path, which here would build a root-anchored module path, so that case deserves a look. Tests should pin down that the caption comes from the executable's name minus its extension and falls back to "stubsetup". They should also check that the loader declines whenever the chooser finds no platform.